The QML now reaches shared objects such as the companion journey through an imported module, not through root-context properties. The journey panel test still publishes `companionJourney` as a context property and loads its page without that import, so it no longer exercises the real wiring. Bring it in line.

The test builds a cut-down scrolling page from inline QML that imports only QtQuick. In `load`, it hands the journey controller to the page with the harness's `setContextProperty`. That method is going away, because the harness engine now gets the app's QML modules added and shared objects come from the `Mipo.PetLife` module. The other panel tests are moving to the same pattern. They assign the object to a field on `fixture->shell`, then call `fixture->publish()`.

I do the same here. I set `fixture->shell.companionJourney` to the controller and publish before creating the page. I also add `import Mipo.PetLife` to the inline page so the journey panel can resolve the name. One edge case needs care. With `withController` false the field is set to nullptr, so the test that runs without a controller still has to see an empty journey and behave as it does today. The assertions should stay as they are and keep checking both cases.